Markup that uses the Label, Progress, Slider or Text elements does not produce those controls today, because the element-name table only knows Control, Container, TabLayout and ScrollBar. Those four basic controls should be creatable by name from markup, like the existing ones.

The factory looks up element names in kControlClasses, a constexpr array of ControlClassEntry rows that pair a wide-string name with a Make<T> creator. Only Control, Container, TabLayout and ScrollBar are listed, so any other name finds no row. The classes CLabelUI, CProgressUI, CSliderUI and CTextUI probably already exist under controls/. I need to include their headers and add one row for each, using the element names Label, Progress, Slider and Text. The table's design is meant for this kind of extension, so I add rows rather than writing special-case branches.

Other branches will likely add rows too. If clang-format ever packs several rows onto one line, parallel edits would conflict, so I wrap the table in clang-format off/on and note in the comment that each row stays on its own line. A test should create each new name and check that it yields the right class. It should also check that the four old names still resolve.